Several source files no longer match what the project's formatter produces. Argument lists are wrapped by hand in a different style, and at least one include block is out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files, including the X server test helper, come out unchanged from a formatter run. Behaviour must stay exactly as it is, so that later changes carry only real edits.

The Xvfb helper starts the server with "-displayfd 1", a 1280x800x24 screen and "-nolisten tcp", then waits for the display number. Its screenshot path runs `import -window root png:-` and reads a PNG from standard output. `visibleWindows` asks xdotool for visible windows of a pid whose name matches a pattern. All three build their argument lists in a layout the formatter does not produce. The argument list is hand-aligned under the opening brace, or the call is left on one long line. The screenshot call is probably over the line limit as written. Other files show the same drift: wrapped string concatenations in the settings code, wrapped statement arguments in the bell tests, and `QThread` sorted before `QTemporaryDir` in the start-time benchmark.

I will run the formatter over the files rather than rewrap by hand. A second hand-made style is what caused this, and matching the tool exactly is the point. Because the desktop program tests are being moved onto a shared fixture alongside this work, this is a good moment to settle formatting in the same files. That way the next real change to them shows no noise.

The one edge case is accidental meaning change. The arguments must stay identical and in the same order: the Xvfb flags, `png:-`, and `--pid` followed by the number and `--name` followed by the pattern. I will check that by eye after formatting. No new test is needed. The existing desktop tests should still pass or skip exactly as before, and a second formatter run over the tree should leave it unchanged.